The note-factory limit test sits in the app-level notes test suite. It starts the whole main window only so it can borrow the main form's note host and random generator. That forces the main window to expose Random() and NoteHost() accessors used by nothing but tests. The check on refusing a note past the 1024-window limit should live with the other note tests, built on the note test fixture. Then the main window no longer needs those accessors.

The test FactoryRefusesTheNoteAfterTheLimit calls start() to bring up the main form. It then builds a TNoteFactory from main->NoteHost(), *store, main->Settings(), screens, dialogs and main->Random(), with a fake registry reporting 1023, 1024 or 2000 open notes. The factory itself only needs a host, a registry, a store, settings, screens, dialogs and a random source. The note tests' Notes fixture already carries all of those but the registry on t.host. So I'm moving the test there, as NoteFactory.RefusesTheNoteAfterTheLimit, and building a fresh Notes per iteration instead of clearing dialogs.shown by hand. The UNoteFactory include moves with it.

With that gone, TfrmMain's Random() and NoteHost() accessors probably have no remaining callers, and I can drop them. The main-form tests also call f->Random() when adding configs through CreateNoteConfig. They need their own TRandom member, which means including base/brRandom.h. Any other users of those accessors still need a look before removal.

The test should still cover the same behaviour. Below 1024 open notes, a note comes back, the registry records exactly one addition and no dialog shows; the test deletes the note itself because it is in no list. At 1024 and 2000, the factory returns null, adds nothing and shows the single message "Cannot create more than 1024 windows."